Opening a dictionary again and searching it re-reads the file from disk every time. Dictionaries should stay in memory across handles. A file that has been replaced, or rewritten with a different size or time, must still be noticed and read afresh so that no stale data is served.

Today every handle opens the file and reads the header, index entries and words with positioned reads. I want a process-wide cache of dictionary contents keyed by path. Deciding whether a cached copy still matches the file then needs a cheap check that does not open it. That is why the platform layer gets a stamp: device, file number, size and modification time in seconds and nanoseconds, all compared field by field, taken from the path with one system call. Windows gives no file number without opening the file, so there the creation time is used in its place. The call fails for anything that is not a plain file, which keeps directories and devices out.

The stamp takes the same PathText argument as the other path functions. The dictionary opener will probably call it before acquiring a resident copy, and only open a file when the copy is not whole. Tests should check that equal stamps compare equal, and that a change in size, mtime or inode forces a reload. They should also check that a directory path fails.